The stages that produce the run's intermediate work files write them straight to disk, and nothing keeps a per-run record of which files a run has made. The reordered-variant stage is one example: the marked reaction lists, the variant files and the erreur.int trace are all left untracked. Every file a stage creates or appends to should be recorded against the current run, whether the run completes or stops, so the run knows exactly what it left on disk. The stages should also depend only on what a single run needs, not on the whole engine.

Today WriteReorderedVariantsFirst and WriteReorderedVariantsSecond take an Engine&. They reach into it for state(), window() and MSFlexGrid1(). The first calls MarkIrreversibleArrows for React1an2Path and React2an1Path, which writes R1an2aPath and R2an1aPath. It then opens a TextWriter on the kR1an2b path. The second opens TextWriter objects on ErreurPath and the kR2an1b path. None of these calls is told about any per-run record, so the files they create are tracked nowhere. The same holds in the neighbouring stages: SplitIdenticalReactions, MatchReorderedReactions, PairCommonReactions and the block-splitting helpers.

The root cause is that the file-producing primitives take only a path. I want them to also take the run's CreatedFiles registry, reached through engine.created_files(). That way a file cannot be opened without the run knowing about it. The alternative of registering paths after the fact in each stage would be easy to forget for one file. It would also miss the files that helpers like MarkIrreversibleArrows write internally. Passing the registry into the writer constructor and into helpers such as MarkIrreversibleArrows, WriteLinesFile and PairByEquation ties registration to creation. At the same time I switch the stage signatures from Engine& to RunContext&. The header then includes engine/run_context.h instead of shell/engine.h, and the stages depend on the run-scoped context rather than the shell. I keep the parameter name engine so the bodies stay readable and the call sites are unchanged. The static helper DecomposeAndWriteVariants changes its parameter type the same way. It only uses MSFlexGrid1() and passes the context on.

Some edge cases need care. ReadLines only reads, so the R2an1aPath reload in the second stage takes no registry. Both stages return kStop when DecomposeAndWriteVariants hits the capacity stop. The variant writer, and in the second stage the trace writer, are already constructed by then. The existing comment says the trace reaches disk only with the variant file, so a stopped run leaves none behind. I must not break that. Registration at construction must not force the file onto disk, and whether the record should list a file that was never committed needs a look in TextWriter and CreatedFiles. Append mode, as used for ComcomPath in the matching stage, records a file that an earlier stage already created. The registry probably has to tolerate the same path twice.

Beyond this file, every stage and helper that writes a work file needs the same treatment. That covers the constructors of TextWriter, WriteLinesFile, RewriteItemList, WriteDifference, SplitOneCopy and PairByEquation. The stage declarations in the headers change too. Any remaining call sites, including tests that build a TextWriter from a bare path, have to be updated or they will not compile.

A test should drive both variant stages with a context whose registry can be inspected. After a normal pass the registry should hold the R1an2a, R2an1a, R1an2b, R2an1b and erreur paths. A test forcing the capacity stop should check two things: the stage answers kStop, and the stopped run leaves no erreur.int trace on disk.